The editor-resizing test is too loose to catch real mistakes. It only checks that the editor lands somewhere inside a range and roughly at 16:9. Its height floor is 360, even though the editor's stated minimum is 480, so a too-short editor still passes. Each case also carries limit fields that are never read. I want the test to state the exact width and height the editor ends up with for each requested size, within 640 × 480 to 4096 × 3072 at 16:9.

Right now the loop sends each requested rectangle through the constrainer's setBoundsForComponent. It then only checks that the width is at least 640 and at most 4096, that the height is between 360 and 3072, and that the ratio is within 0.01 of 16:9. The per-case min_w, min_h, max_w and max_h values are never used. The odd height bound, 480 * 0 + 360, means a 640 × 360 result passes even though 480 is the minimum height. Because of that, the test cannot tell a correct constrainer from one that ignores the height floor. I'd rather pin the exact outcome than keep a set of inequalities, because with a fixed aspect ratio and both limits the answer is fully determined.

Working it out: a 100 × 100 request must grow to a height of 480, and at 16:9 that makes the width 853 after rounding down 853.33. A 9000 × 9000 request is capped by the 4096 width, which gives a height of 2304, well under 3072. A 1920 × 1000 request keeps its width and the height becomes 1080. Each case becomes a requested rectangle plus the expected Point, compared with EXPECT_EQ. The check that the view's bounds match the editor's local bounds stays as it is. The editor's constrainer setup still needs a look, since it may not enforce the 480 height minimum as the new expectations require. The comment above the cases should say the limits and the ratio in plain words.